Every access-control door record carries a release code alongside its duress and super passwords, but only the two passwords are declared secret, so the release code is not treated as one. More generally, records that hold no secrets are not marked that way explicitly, so there is no way to tell whether a record was checked and found clean or simply never looked at. Every record type used by a row in each device family should state what it hides, including the door's release code.

Today the access-control family specialises SecretsOf for Np_AccChannelInfo with two fields, duressPassword and superPassword. Card lists reuse the card-info secrets through RepeatedSecrets, but the channel's releaseCode is left out. It is a code that opens the door, so it belongs with the passwords. I'm growing that array from two entries to three and adding releaseCode by offsetof and sizeof, in the same way as the existing two.

The wider gap is that the rest of the Acc records (card numbers, anti-passback info, card groups, channel control and state, device, event, flash and IO info, linkage, multi-card and multi-lock info, reader id, work-mode params) say nothing about secrets at all. A record without a declaration cannot be told apart from one that was forgotten. I'll mark each of them with TSL_NO_SECRETS, which probably comes from Base/CommonRecords.h, so this file needs that include. I'm not hand-writing empty SecretsOf arrays because the macro keeps each declaration to one line. The other families (NTP, UIT, FPR, IoT, FSU, login and heartbeat, the common upgrade and export rows) need the same treatment. Anonymous-namespace and fsu-namespace records have to be named outside their namespace, since the macro must expand in tsl.

For testing, the fixture family should carry a door with a release code and an account with a pin, plus an event code that is not a secret. The walk over every row should then report the undeclared release code, superPwd and pin. It should not report the declared duressPassword or the eventCode. The fixture also marks FixtureAccount wrongly as holding no secrets, and the walk has to catch that claim rather than trust it. I still need to check whether any Acc record used by a row is missing from my list.